The printer dialog that printer setup shows comes from one process-wide hook. Any code or test can overwrite it, and every test has to reset it afterwards. Each printer setup should be given its own dialog, and optionally its own prompt, so that tests and sessions stay independent of each other.

Today `PrinterSetup::run` reads the static `printerDialogHook()` and asks `Prompt::instance()` whether the setting is for this machine only. The Widgets layer fills the hook through `PrinterDialog::install`, and the preview opener calls that when it is constructed. Tests assign the hook directly and clear it again in cleanup or with a scope guard. Because of this shared state, one test's lambda can leak into the next, and two setups cannot use different dialogs. I am replacing the hook with members set on the `PrinterSetup` itself: a `ShowPrinterDialog` function and an optional `Prompt` pointer that falls back to the process prompt when it is null. I am doing this instead of keeping the hook and adding a scope guard in more places. When no dialog is set, `run` still returns false, just as it does now with an empty hook.

The preview opener now returns the dialog function instead of installing it. The preview session takes the dialog through its own setter, and other callers probably need a look to see that they still pass a dialog along. In this test I build the setup first, call `setDialog`, and drop the guard. The test should still check that the dialog sees the right owner and printer, that it is not called without an owner, and that `run` returns the expected saved result.